Pressing the global hot key twice in quick succession can leave the main window in the wrong state. It may stay hidden in the tray, or it may come back with the key's meaning inverted. A second press that arrives while the first press's hide or restore is still in progress should be ignored. Any later press must still work.

Today the main window handles each hot key press as soon as it arrives. It records only m_hotKeyTime, the X server time of the press, and decides hide or restore from the window's state at that moment. When a second press lands tens of milliseconds after the first, the window manager has usually not finished the first transition. The second press then sees a window half-way to the tray, or one restored but not yet activated, and the two presses end up disagreeing. I plan to give the window a HotKeyTransition and a QElapsedTimer as monotonic clock. A press that begins a hide, restore or activation calls begin(). A later press acts only if pressMayAct() returns true. That is the case when the window is settled, meaning hidden in the tray, iconified, or shown and active, or when kLongestMs has passed. The time limit is needed so that a refused activation cannot silence the key for good.

The hot key handler in the implementation file still needs to start the clock and feed both calls. It also has to compute "settled" from the real window state. The test should pin the boundaries. With nothing under way, a press acts. A press 30 ms after begin acts only if the window is settled. An unsettled press at 1999 ms after begin is dropped, and one at 2000 ms acts.